A saved graph keeps only one display choice: whether intersections are labelled. The picture style (the classic look or a new clear look) and whether a legend is shown are lost on save and reload. Both should be kept in the document. Files written by earlier versions, or holding values this version does not recognise, must still open, falling back to classic with no legend.

Today EncodeDisplay writes only "intersections", and DecodeDisplay reads only that member. It refuses anything that is not a boolean, with the message that intersections should be true or false. A document with no "display" member at all reads as everything off. CDisplayOptions is gaining a style (Classic or Clear) and a legend flag, so both must go through the writer and the reader. I'll write style as the string "clear" or "classic" rather than a number, so the file stays readable and can take more styles later. I'll pull the boolean check into a small helper that works from the member name, so intersections keeps its strict refusal with the same message.

The two new members I'll read leniently rather than through that strict helper. An earlier reader ignored them, so a file carrying an unexpected value there was harmless before, and refusing it now would be a regression. Any style other than exactly "clear" becomes Classic, and a legend that is not true is off. The test needs to pin a full round trip (Clear with the legend on comes back equal, and the JSON holds "clear"). It also needs the defaults when "display" is absent or has only intersections, and the lenient cases: an unknown string "sketchy", a numeric style, and a legend of "yes" all fall back to Classic and off.